The systemctl client runner keeps its own private loop for reading a pipe to end of file, which duplicates the same loop found in several other places. Read the client's output through the shared platform read-to-end routine so there is one tested implementation.

RunClient forks the client with its output on a pipe, drops the write end, and then calls a local ReadAll that loops on read(2) with a 512-byte buffer. It retries on EINTR and stops on zero or on any other error, returning whatever it collected. The shared file-reading module is being reworked so that the loop behind ReadWholeFile can be used on its own: ReadToEnd takes a descriptor and an output string, appends, and returns false on a non-EINTR error. I use that here and drop the local helper along with its errno and read usage, adding an include of platform/FileRead.h.

One behaviour has to stay the same. ReadAll ignored read errors, and callers only get text back. So I ignore ReadToEnd's result, keep whatever came before the failure, and note that in a comment. I read into a local string and move it into *output, and the waitpid loop after it stays as it is. A test should pin down that large output arrives complete, and that a null output pointer still reaps the child.